Several source files have drifted from the project's formatting style. There are hand-aligned column gaps in an initializer table, a comment whose lines run past the column limit, include lines out of alphabetical order, and call arguments wrapped at odd places. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later edits don't bring unrelated whitespace noise into reviews.

In this file, the SearchedColumns initializer has extra spaces padding some entries so they line up in columns. That padding is not what the formatter would produce. The comment above candidateCondition also has one line made much longer by an inserted parenthetical about LIKE folding only ASCII letters. I want the table to use the formatter's own column alignment, and the comment rewrapped so every line fits the limit. The wording of the comment stays exactly the same, and the column names, their order and the true/false flags are untouched. This has to be a pure whitespace change.

Hand-editing only this file would leave the same drift elsewhere. So I'll run the formatter across the project and accept its output as-is rather than tweak alignment by hand. That means I expect changes in other files too. Include blocks get re-sorted, for example QEvent before QEventLoop and QLocale before QScrollBar. Over-long calls get rewrapped, such as InsertDay in a test and a printf in a benchmark. Short calls get joined onto one line, such as ShowBox in GalleryTab and a QTest::newRow row. No test needs to pin anything down. The existing tests only need to build and pass unchanged, which confirms nothing beyond layout moved.